The store check and repair handle interrupted leftovers such as orphan blobs, orphan folders, stale backups, temporaries and trash. Keys that no user of any application names are not reported or removed. The check should describe such orphaned keys and repair should clean them up, so nothing is left behind.

Today Removable accepts only missing-blob, orphan-blob, orphan-folder, stale-backup, temporary and trash. The message table in DescribeFinding has templates for those kinds plus unknown, which is left alone. There is no finding kind for a key that has lost its owner, so a key left over from an interrupted call is never reported and never deleted. I am adding an "orphan-key" kind. It goes in Removable so repair treats it like the other leftovers, and it gets a template that takes the key name through %s. Its wording says "no user of any application" because a key is only an orphan when no user in any application refers to it. A key still named by some other application's user must not be reported.

CheckStore probably has to produce the new finding. I still need to check how keys are listed and how their references are gathered across every application. A key that can't be read should probably stay unknown rather than be removed. Tests should cover three things. An unreferenced key is reported with the new message. A key referenced only from another application is not reported. A repair removes the orphan key and leaves everything else as it was.